The conversion from a UT Julian date to the decimal year that ΔT needs is written out separately in more than one place, each with its own copy of the epoch and year-length constants. Callers should get ΔT for a UT instant in one shared way, so the copies cannot drift apart.

Today TerrestrialTime turns jdUt into a decimal year with kJdOf2000Jan1 and kDaysPerGregorianYear, calls DeltaTSeconds, and divides by kSecondsPerDay to add ΔT in days. The root-finding file does the same thing in its own local DeltaTDays helper, with its own copies of those constants. The two happen to agree now, but nothing keeps them in step. I'll declare DeltaTDaysAt(jdUt) next to DeltaTSeconds in the ΔT header and implement it there, so it returns the same result as the old inline expression. Then TerrestrialTime and SeriesGuess both call it.

I keep DeltaTSeconds(decimalYear) as it is, because the ΔT tests and other callers probably use it directly. kDaysPerGregorianYear is no longer used in this file, so it goes. kJdOf2000Jan1 and kSecondsPerDay may still be used elsewhere in this file, which I need to check. A test should pin down that DeltaTDaysAt equals DeltaTSeconds of the matching decimal year divided by 86400 at a few instants. The existing reference-event tests should pass unchanged.